Timers on the main loop are tracked today by bare numeric ids. Every owner, such as the service's auto-save and the lifecycle's restart, retry and watchdog timers, has to remember to call RemoveTimer, zero the id and check it for activity by hand, including in destructors. A missed removal leaves a timer firing into a dead object. Each timer should instead be owned by a value that ends it when that value is reset, reassigned or destroyed.

Right now TMainLoop::AddTimer returns a TTimerId and RemoveTimer erases it under the mutex. Owners store the id, test it against zero, and pair RemoveTimer with a reset to 0 in several places (SetAutoSave, Stop, Halt and the restart path), and call RemoveTimer alone in the TServiceLifecycle destructor. That pairing is easy to get wrong, and a lambda capturing this outlives its owner if a removal is forgotten. I want a small move-only RAII handle that holds a loop pointer and an id. Reset exchanges the id to 0 before calling RemoveTimer. That order matters: a timer's own function may reset its handle, and a re-entrant or double Reset must then see an empty handle. The run already in progress finishes, because RemoveTimer only stops later starts. Move construction and move assignment take the id with std::exchange, and assignment resets the old timer first, so `timer_ = loop_.StartTimer(...)` replaces the old timer cleanly. A self-move is guarded. I add StartTimer on the loop, callable from any thread like AddTimer, returning the handle. It is [[nodiscard]] because a dropped handle would remove the timer at once.

The handle itself is not thread-safe, and the loop must outlive it. In TServiceLifecycle the handles therefore need to be declared after loop_, and the destructor still resets them explicitly before stopping the followers. The callers switch to Active(), operator bool and Reset. Tests should pin down four things: destroying or resetting a handle stops further runs; move-assigning over an active handle removes the old timer; a function that resets its own handle neither crashes nor runs again; and a default handle's Reset is a no-op.